When an RLE-compressed BMP's data stop before the picture is complete, the loader quietly fills the missing pixels with index 0. Nothing tells the caller that the image is partial, so DataEndedEarly stays false. A header can also declare a huge picture backed by only a few bytes of RLE data, and the loader still reserves the full pixel memory. A file cut off inside its headers surfaces as a bare stream read error instead of an invalid-bitmap error. We want partial RLE loads flagged, impossible sizes refused before allocation, and header truncation reported as a truncated bitmap.

At present `DecodeRle` returns nothing. It stops at the end-of-bitmap escape, and also wherever the data run out: at a delta escape missing its two bytes, or an absolute run cut short. `LoadFromStream` resets the flag with `SetDataEndedEarly(false)` at the start and never sets it again. A truncated RLE file therefore looks exactly like a complete one. The RLE branch also allocates `pixelBytes` zeroed bytes before it looks at the data at all. The existing `kMaxRlePixelBytes` cap allows up to 2^28 bytes, so a file of a handful of bytes can claim a very large picture. Finally, a short file makes the header reads throw `EReadError`, and that error passes straight through.

I will have `DecodeRle` return whether the data gave the whole picture. That means either an end-of-bitmap escape, or every row ended. Each early-out on missing bytes returns false. After the loop I return true when `y >= height`, or when we are on the last row with `x >= width`. The second case covers a file that lacks only its trailing escape, which I do not want to flag. That final test assumes the loop exits once the data or the rows run out; I should check its condition again. Letting `DecodeRle` take a null `pixels` pointer, with `put` skipping the write, gives a walk-only mode.

I need the answer before allocating, so I walk the data once without pixels, decide, then allocate and decode for real. A second pass over data already in memory costs little. Checking after allocation would defeat the point. The walk still runs the row-limit check, so runs that cross a padded row or the picture raise before any memory is taken.

The size test rests on a bound: a two-byte run yields at most 255 pixels, so RLE data give less than 128 bytes of rows per byte. If `pixelBytes / 128` exceeds the packed size, the data cannot fill the picture with runs alone. If such data are also not whole, I fail with `SBmpTruncated`, giving the expected and present byte counts. If they are whole, the picture is sparse, built from deltas or an early end-of-bitmap escape. I allow that, but only up to 2^26 bytes, and fail with `SBmpTooLarge` beyond it. Refusing every sparse picture would break legitimate files that end early with an end-of-bitmap escape. After `InstallLoaded` I set the flag from `!whole`, so it describes this load. For header truncation I wrap `LoadFromStream` in a function-try-block that turns `EReadError` into `Fail(SFileTruncated)`.

The file's top comment must change as well. It should say that early-ending RLE data set DataEndedEarly, and that data too short for their size raise.

Tests should pin down several cases. 8-bit data ending before the last row keep the pixels they reached, leave the rest 0, and set the flag. The same holds for the 4-bit kind. Data with an end-of-bitmap escape, with every row ended plus an end-of-line escape, with every row ended and nothing after, or with an early end-of-bitmap escape are not flagged. A 10000 by 10000 picture from four bytes of runs is refused with the exact truncated message (781250 expected, 4 present). The same size with just an end-of-bitmap escape is refused as too large, while 2000 by 2000 with one loads unflagged. A valid file cut at 5, 20 or 40 bytes reports "fichier tronqué".